Several desktop GUI test fixtures each build the client's base application options by hand: the service address plus an unreachable fallback, the working and program directories, and the notice settings path. Any change to that common setup must be repeated in every copy. The shared part should be defined once.

Right now this fixture fills in `app::ApplicationOptions` field by field. It sets `addresses` to `m_service.initUrl()` plus an `appinit.php` URL on `testing::closedPort()`, points `workingDirectory` and `programDirectory` at `m_dir.path()`, and takes `noticeSettingsPath` from `settingsPath()`. At least three other fixtures repeat the same block; two of them hard-code `config/通知.ini` under the test directory. I plan to move that base into one helper that takes the running service and the test directory. Each fixture then adds only what is its own, such as the bus address, the pictures directory and the autostart directory.

One thing needs care. This fixture and one other used `settingsPath()`, not a literal path, so I must check that `settingsPath()` gives the same `config/通知.ini` location the helper will use. Otherwise the tests that restart the same installation could read a different settings file. The fixture overrides nothing else, so the existing restart and notification tests should keep passing unchanged.